The headless rendering tests and their neighbours are not laid out the way the project's formatter lays out code. Braced initialisers have spaces inside the braces. Trailing comments sit one space after the code and are aligned by hand. Closing namespace comments follow the same one-space rule. One long assertion is wrapped where the formatter would keep it on a single line. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The test sources should match the formatter's output exactly, and their behaviour must not change at all.

Right now this test file uses a spaced brace style for every aggregate initialiser. Examples are `Rgba{ 255, 0, 0, 255 }`, the `Fall{ "front", true, 1 }` entries in the loop over cases, the nested `erwartet` table and the argument to `countOther`. Trailing comments sit one space after the statement. The two comments inside the `GL_LINES` block are padded by hand so they line up, even though a vertex call without a comment sits between them. The file ends with `} // namespace` twice. None of this is wrong C++. It simply differs from what the formatter emits: tight braces and two spaces before a trailing comment.

The cause is that these files were written by hand in a different habit from the one the formatting rules encode. Whoever next runs the formatter over the tree gets these files rewritten as a side effect. That makes unrelated changes harder to review, and a formatting check would probably flag them. The sibling test for glyph display lists has the same mismatch. It uses `Weiss{ 255, ... }` and `frame{ Breite, Hoehe }`, hand-aligned comments after the cp1252 escapes, and an `EXPECT_EQ(...)` whose `<< "glyphs are not smoothed"` is pushed onto a continuation line.

I could change the formatting rules to accept the spaced style instead, or exclude the test directory from formatting. I don't want either. The rest of the sources probably already follow the formatter's style, though I should confirm that. Carving out tests would let the two styles drift further apart. The cleanest option is to run the formatter over these files and accept its output unchanged, not to hand-edit toward an approximation. Hand edits would miss the comment-alignment rules and the column limit.

A few spots need care. The formatter only aligns trailing comments on consecutive lines. So in the `GL_LINES` block the "clipped to the left edge" and "entirely outside" comments stop being aligned with each other, and each simply gets two spaces. In the glyph test, though, the `hoch2`, `euro` and `mu` lines are consecutive and stay aligned among themselves. The `ue` line above them stands alone because the `g` line has no comment. The string literals with `\xFC`, `\xB2`, `\x80` and `\xB5` must keep their exact bytes. Only the whitespace before the `//` may move. The comments containing non-ASCII characters such as ü and € have to survive the rewrite intact. The joined assertion in the glyph test only works if the configured column limit really admits that line. I am trusting the tool's output here, not guessing.

This touches only whitespace, so no code outside these test files needs to change for correctness. Other sources in the project may have the same drift and probably deserve the same pass. That needs a look rather than an assumption. I keep this change to the formatter's output on the test files so it stays reviewable as purely cosmetic.

No new test is needed. What has to hold is that the existing headless-frame and glyph tests compile and behave exactly as before. That covers clear colour and row order, culling in feedback, clipping markers, resize, and the cp1252 glyph extents. A second run of the formatter over these files in check mode should then report no differences. That is the property worth pinning down so the files do not drift again.